During a long column step of an elementary-mode or convex-basis computation, the progress line only changes when the next step begins, so it can look frozen for minutes. Within each step it should show how many of the row pairs have been tested so far, with the elapsed time still advancing, so users can tell the run is alive and roughly how far along it is.

In this file, pairs_after and pairs_with go over the outer rows. For each one they check for cancellation and then hand its inner rows to accept_pairs, but nothing is counted toward the step's progress. The progress line has no count of pairs tested to show, so between steps it stays the same. The Tableau wrapper now passes count_done on to the computation's atomic step count, which is safe from any thread. So the workers can simply add to it as they go.

I count once per outer row, before accept_pairs, adding the number of inner rows it will be paired with. In pairs_after that is the count of the rows_from slice after i, which I keep in a local so the slice is built only once. In pairs_with it is inner.count. Counting per pair inside accept_pairs would hit the shared atomic far more often. Counting per outer row gives a count that runs a little ahead of the finished work, which is fine for a progress display. Whoever calls these needs to start the pairs_tested phase with the total first, and that still needs a look. A test should check that, once pairing is done, the count comes to exactly the total number of pairs.